The error-recording and program-ending code is tied to the host. It calls the host's exit directly and pulls in host globals and POSIX unlink. That means it cannot be built or used without the host. It should sit in a base layer that stands on its own, while the windowed build still ends the process the host's way.

Today the errors module includes host/globals.h and host/host.h. _EndProgram and END call _HostExit directly, and DeleteDebug uses unlink from unistd.h. That ties a small piece of bookkeeping (the error code, the error line, the debug line and the debug file) to the host layer. Moving it under base means dropping those includes. The error and line counters also need to be defined there, which probably means removing their definitions from the host side; that still needs a look. std::remove replaces unlink and does the same job without POSIX.

The open question is how the process ends. Base cannot name _HostExit. Instead of a compile-time switch, I let the caller register an end function through a setter. When none is registered, the code falls back to std::exit, so a build without the host still terminates cleanly. WinMain registers _HostExit right after setting hInstance, before window registration, so any early END still goes through the host. The registered function must not return. The fallback exit stays behind the call anyway, which keeps EndProcess [[noreturn]] honest. A test should check that END records VX_ERR_ENDED and passes code 1 to the registered hook, and that _EndProgram passes 0.